The suggest-settings dialog works out how many settings a search will try with its own formula. That formula has to match the search grid, including the case where the grid has no model percentages. The held-out scoring is also tied to the settings search, and it keeps its own copy of the grid-index rounding used when samples are counted. The count and the scoring should each come from one shared definition, so they cannot drift apart.

Right now `SuggestSettingsDialog::search` multiplies the sizes of the grid's lists itself. It takes the larger of one and the `modelPercent` size, so an empty list still counts as one setting. That is the grid's business, so I want a `settingCount(grid)` beside `checkSearchGrid` in this header and the dialog calling it. The function has to keep the rule that an empty `modelPercent` counts once. A test should pin that down, along with the plain product of the list sizes.

The scoring pieces in the search source are `FoldCells`, `cellsOf`, `FoldScore` and `scoreFold`. I am moving them into a HeldOutScore header, and `ProbabilityFloor` moves with them. This header includes the new one, so code that names `ProbabilityFloor` through it should still build. `gridIndexOf` repeats the `gridIndex` rounding from sample counting: nearest, halves to even. So I am moving `gridIndex` into the counting header and having the scoring code use it. A test should check that held-out pairs land in the same cells as counted samples, including values exactly halfway between grid points and values off the grid, and that fold scores stay unchanged.